Asking where an object stands, whether for the chart time or for a search window's moment, currently overwrites the shared planet table. As a result, other windows and the object pop-up can end up showing planet rows for the wrong moment. Position queries should leave shared state untouched. Key text should be read in one consistent way throughout.

Right now GetObjectPosition works out planets, comets and asteroids for the chart time by refilling the planet table. MovingBodyPlace does the same for whatever local Julian day the search window passes in. This means a search for a later moment leaves the table holding that moment, and whatever reads it next, such as the pop-up or a window it opens, sees rows that do not belong to the chart. I want both functions to compute a body's place without writing anything shared. For a planet, the result should still match what its row in the planet table would show. I also want key text to go through chart::ParseObjectKey, which replaces the old SplitObjectKey path. A string that is not a key should then simply give nullopt.

Callers that relied on the refill need a look. ObjMenuSet probably has to recompute the table for CurrentSettings().CurrentJD itself before building the menu. Its caption code should switch over to the parsed key kinds. User-catalogue captions should index the catalogue by the key's group. The SplitObjectKey test goes away. Tests should check two things. First, the planet table is unchanged after these queries. Second, the pop-up and the 정보 window show the chart moment's values.